The tests for the message list commands are split into many tiny cases. Each one builds a fresh list to check one small point: save-as completing the name, asking before replacing, a failed save, open cancelled, new without edits, and so on. This hides how the commands behave one after another on the same list, and it repeats setup. I want these cases folded into a few scenario tests. Each should carry one list through a realistic sequence and state its intent in a short comment. Every check the old tests made must still be covered.

Right now the message-command tests are one-point cases. SaveAsCompletesANameWithoutExtensionOnly saves to ALARMS and then ALARMS.TXT. SaveAsAsksBeforeACompletedNameReplacesAFile writes "theirs" into ALARMS.Msg and expects an empty MsgFile after a No. AFailedSaveSaysWhyAndChangesNothing sets up before.Msg from scratch. OpenCancelledKeepsTheFileOfTheList and NewEmptiesTheListAndAsksNothingWithoutEdits each invent their own file name, and NewEmpties calls MarkMsgSaved to fake a freshly read list. None of this is wrong. But the tests never show that the commands still behave correctly once the list already has a file and a history, and that is the state a user is actually in.

So I'll fold them into sequences. The save-as test becomes one story. It saves to ALARMS, which completes to ALARMS.Msg, and checks the prompt text and the SaveFile kind at that point. It then saves as ALARMS.TXT. Next it edits message 1 and saves as ALARMS again, answering No. The file written earlier must keep its "N. 001 \"A\"" start, and MsgFile must stay ALARMS.TXT, not become empty. That is a stronger check than the old fixture gave. Then it makes locked.Msg read-only and saves to it. There must be exactly one message containing "The file could not be saved:\r" followed by the path and "\r". The file must still read "old", MsgFile must still be ALARMS.TXT, and MsgSaved must be false.

The ScriptedPrompt accumulates asked entries and messages. I have to call prompt.clear() before any step that asserts on messages().size() or on kinds(), or earlier steps will leak into the count. The same applies when the scratch-file case (~.~) moves into the Save test: after the overwrite checks it needs a clear before asserting that only a SaveFile was asked. In the open test, the cancel step only checks MsgOpen's return value and MsgFile, so it needs no clear. But MsgNew must follow a clear so that asked().empty() means "New asked nothing". This also relies on the open just before it having left the list saved, which the test already asserts, so MarkMsgSaved is no longer needed. I check AlarmMsg[1] rather than [5], since it is the slot the earlier steps used.

For search, I move the accented "Température" into message 12 at the top of the text-search test, so one entries vector serves both the "oil" walk and the number-and-accent part. I need to confirm it cannot match "oil". It doesn't, so the expected indices 2 and 8 hold. The existing MsgSearchPos reset before the later searches stays as it is. The modify-label test absorbs the OK/Clear test the same way. For the paired text/title checks I compare std::tie of the two fields against a std::tuple of literals. That relies on std::string comparing equal to const char*, which tuple equality uses element by element. It keeps one failure message per pair.

Separately, the includes are out of order: scripted_prompt.h sits above message_file.h. I'll sort them alphabetically. The transfer test needs the same fix, and it is being folded into a FakeLink-based fixture at the same time.

What the merged tests must still pin down: name completion only when there is no extension; asking before a completed name replaces a file; a refused or failed save leaving both the disk and MsgFile alone; a cancelled open keeping the file; New asking nothing on a saved list. The read-only trick probably behaves differently when tests run with elevated rights. That was true before, and I'm not changing it here.